The generated command reference explains `--timeout` but says nothing about using HTTPS to reach the front end. Users with TLS set up have no way to learn from the reference how to turn it on, how to trust a self-signed certificate, or what happens when the certificate check fails. The reference should cover `--tls`, its environment and config equivalents, `--cafile`, and the exit code on failure.

The `reference()` function builds the reference as a stream of literal text. After the paragraph on the global options it covers `--timeout SECONDS` with its `QCLI_TIMEOUT` and `DefaultTimeout` forms, then goes straight on to `exitCodes()` and the objects table. The client probably has TLS options now, and since this text is hand-written it does not pick them up by itself. So I add a paragraph next to the timeout one, in the same style. It names `--tls` with `QCLI_SERVER_TLS=yes` and `DefaultTls = yes`, and `--cafile FILE` with `QCLI_CA_FILE` and `DefaultCaFile`. It says the certificate must name `--ip`, and that a bad certificate or a plain-HTTP port ends with exit code 3 before the password is sent.

For the layout, the blank line that closes the section moves from the timeout sentence to the end of the new paragraph. The names and exit code 3 have to match what the client and the `exitCodes()` text actually do, and I still need to check that. The administrator's guide must really have a section 3 on this, which also needs a look. A test should check that the reference contains these option names and that the objects heading still follows.